In a chromatogram-style chart, a zoomed view can only be moved by other means today. The right mouse button should drag the zoomed view, and the view must stay inside the data's full extent. A plain right click that does not move should still open the context menu. Separately, the chart should report when the mouse leaves it, so hover readouts can be cleared.

The chart widget already has panBy for pixel panning, and a m_panFrom point that probably tracks a drag with some button. Its rightClicked signal fires for context menus. If the right button also pans, the two conflict. A right press cannot emit rightClicked at once. It has to wait until release, and it only reports a click if the mouse never moved. So I need to remember which button began the pan (m_panButton) and the view at the start of the drag (m_panStart). That view goes onto the undo stack only once the drag has actually moved. Otherwise a plain click would leave an empty undo step, and undoZoom would do nothing the first time.

Not every chart wants this, so I make it opt-in through setRightButtonPans. It defaults to false, which keeps existing charts as they are. Panning must be clamped to the full data view. That clamp is probably applied in panBy or in the mouse-move handler, and I still need to check which. I will also add a mouseLeft signal, emitted from leaveEvent, so listeners can clear hover state. Tests should cover three things. A right press and release with no movement emits rightClicked and pushes no zoom. A right drag shifts the view but stays within the full range. A single undo returns to the view from before the drag.